A header font can only be loaded from a file path today. The MappedFile destructor comment suggests that a browser build maps no files, and there a font probably arrives as bytes in memory with no path to open. I want to be able to load a header font from the bytes of a font file, keeping the same face index choice and the same rules that reject fonts that are missing or not scalable. The font should keep those bytes alive for as long as it lives, and it has no file name, so file() is empty.

Right now HeaderFont::fromFile does everything in one place. It creates the Face, starts a FreeType library, maps the file with MappedFile::open, and hands the mapped span to FT_New_Memory_Face. It then computes the cell metrics, records the file path, and decides whether to embolden. FreeType reads the face from memory in place, so whatever holds those bytes has to outlive the face. The Face struct already relies on member order for this: the library and the file come before the face, so the face is released first.

The cleanest approach is to split out a private fromMemory that takes an already-prepared Face plus a span of its bytes, and does the FreeType and metrics work. fromFile maps the file, stores the path and calls fromMemory. A new fromBytes moves the vector into a new fontBytes member and passes a span over that stored vector, not over the argument. Moving the unique_ptr does not relocate the vector's buffer, so the span stays valid. fontBytes has to be declared before the face member so that the face is destroyed before the bytes it reads.

One change in order: fromFile now opens the file before starting the FreeType library, and the path is recorded before the face is checked. Since a failure discards the whole Face, this makes no observable difference. The header needs the new declarations and the span include. A test should load a font from bytes, check that file() is empty, check that the metrics match fromFile on the same file, and check that empty or garbage bytes give no font.